The CLI test helper can only run vorlix-cli to completion and hand back what it printed. A test cannot watch the program while it works, for example waiting for a progress line on standard error and then sending Ctrl+C to check how an interrupted run ends. The small helpers that split --json output into objects and read string arrays live privately in one test file, so any other test that wants to check JSON output has to copy them. Tests need to run the CLI alongside themselves, interrupt it, and share one way of reading its JSON lines.

Today the helper header offers RunCli, which starts vorlix-cli, waits for it to finish and returns a CliResult holding its output, error text and exit code. That works for commands that simply run and stop. It does not work for a run that I need to follow while it is going, such as the upcoming series command, whose log lines probably go to standard error while standard output carries its per-module lines. To test a Ctrl+C there, I have to start the process, wait until a given message has appeared on standard error a given number of times, then send SIGINT and collect how it ends.

So I am adding a small class that owns a QProcess. It starts the process with the given environment and closes the write channel. waitForError polls with waitForReadyRead in 100 ms steps against a QDeadlineTimer and appends whatever has arrived to the accumulated result. It gives up when the deadline expires or the process has stopped before the text showed up. interrupt sends SIGINT through ::kill on the process id, which is POSIX-only, hence the csignal include. finish waits with a timeout, kills the process if the wait runs out, drains the remaining output and reports -1 as the exit code for a crash exit, so a signal death does not pass as success. The destructor kills a process that is still running so a failed test does not leave it behind. sofar exposes the partial result for diagnostics. I keep collecting into the same CliResult type so that describe() and outLines() keep working unchanged.

I am not adding a callback or streaming API to RunCli. A blocking run with hooks would be harder to read in a test than an explicit wait, interrupt, finish sequence.

The JSON helpers jsonLines and strings move out of the test file's anonymous namespace into this header as JsonLines and JsonStrings, with the same behaviour. JsonLines still returns an empty list as soon as any line fails to parse or is not an object, so a stray log line on standard output shows up as a size mismatch. The existing test file then calls the shared names instead of its local copies. One edge case to keep in mind: waitForError counts occurrences across the whole accumulated error text, so a message split across two reads is still found once both parts have arrived.

The tests that will use this should pin down several things. An interrupted series run produces the expected exit code and leaves its partial standard output as valid JSON lines. Waiting for a message that never comes returns false rather than hanging. The existing info, verify and compare JSON tests pass unchanged on the shared helpers.